Glyphs for the game's texts are rendered by the font engine the first time they appear, in the middle of play. Every text the game can show should be laid out ahead, at window start, in the font and size its place draws it in. That covers the text table, kind and item names, item descriptions, and the kana pieces soldiers' names are built from, in both Japanese and the English translation. Then no frame stalls on a new glyph.

Today only the texts test can list every text the game shows. It has a private ShownText struct and an EveryShownText that walks the text table, then the kinds and items with their HUD and shop rooms, keeping entries that contain Japanese. Soldiers' names are built at run time from name.dat's syllables and from a kana table that lives privately in the spawning code, so nothing covers them. I want the window's start-up to pre-render glyphs, so the list has to move out of the test. I'm moving it into the shown-texts module as a public PlacedText and EveryShownText next to Shown. The name table moves into the data tables, together with kNameTableBytes, so both the spawner and this list can read it. Japanese text can still arrive under an ASCII filter. So for kinds, items and names I'm keeping only texts that are not plain ASCII, since plain ASCII is probably already pre-made by the font warm-up. Names get the target-panel room and are tagged "name".

FormCreate calls a new MakeGameTextsAhead after the save loads. For each entry it queues both the raw text and Shown(g, sjis), so both languages get covered. It needs to carry the face, points, pixels and the italic flag. That means marking the HUD seconds row italic, presumably to match how it is drawn. The test keeps its catalogue and fit checks by filtering out "name" entries, because names are never translated. A new test should confirm that, once the window has started, laying every shown text in Japanese and in English, bold or not, makes no new glyph.